Two problems in the login window. When a stored user id is already eight characters long, the prefilled id keeps the focus, so the password the user types goes into the id field instead of the password field. Also, pressing Escape closes the window, though the window has no border icons and should only close through its cancel area. The password should land in the password field, and Escape should do nothing.

In showEvent I read the login values, put the stored UserId into Edit_UserId, and only then give Edit_UserId the focus. Typing a full eight-character id probably moves the focus on to the password through the change handler for Edit_UserId. When the id is prefilled, though, that move happens while the field does not yet have focus. The setFocus call afterwards takes the focus back to the id, so the typed password overwrites the id. Reordering, so that setFocus comes first and setText after, lets the same handler carry a stored full id on to the password, just as typing one would. I prefer this to adding a separate length check in showEvent, because the rule stays in one place.

QDialog's own key handling rejects the dialog on Escape. I can override keyPressEvent, accept a bare Escape and pass everything else on to QDialog::keyPressEvent. Escape with modifiers still reaches the base handler. The header needs to declare the override, and QKeyEvent has to be included.

Tests should cover three things. An eight-character stored id leaves the focus on the password, and typed keys land there. A short or empty id keeps the focus on the id. Escape leaves the window visible, while clicking SpdBtn_cancel still closes it.